The main window's step navigation misbehaves. Every time the window is activated it jumps back to step 1. That happens even when the user only switched to another program and came back, and it happens during an upload, which hides the Cancel button on step 5. The highlighted step and the page shown can also name different steps: clicking the step‑1 panel highlights step 2 but stays on page 1, and returning to step 1 can leave step 4 highlighted. The wanted behaviour is this:

- Step 1 appears again only after the user comes back from one of the program's own dialogs or boxes.
- A running generation or upload keeps its page.
- The highlight always matches the page shown.

Separately, the "last album" remembered for the next start should only be a file that actually exists, and it should reflect what the close‑time question just saved.

Today `changeEvent` calls `FormActivate` on every `ActivationChange` that leaves the window active, and `FormActivate` unconditionally does `goToPage(tsOne)`. Qt reports that activation whether focus comes back from one of our message boxes or from a completely different application, so the user loses their step just by alt‑tabbing. `event()` patches one case: while `tsFour->isRunning()` it returns true for `ActivationChange`, swallowing it entirely before `QMainWindow` sees it. Nothing similar protects an upload on `tsFive`, so a box closed mid‑upload sends the user to step 1, away from Cancel. Beyond that, `HighlightStep` is called by hand in some places, and `goToPage` in others. `PanelStep1Click` highlights 2 without moving, and `FormActivate` moves without rehighlighting, so the two drift apart.

For activation, I need to tell "back from another window of ours" apart from "back from another program". Widget activation can't distinguish these, but `QGuiApplication::focusWindowChanged` can. It delivers null when another program takes focus and a `QWindow` when one of ours does. I'll track whether a window of the application other than `windowHandle()` was focused since we last had focus. I'll only call `FormActivate` when our window regains focus after such a window. Null is ignored rather than clearing the flag, because moving from a box back to the main window may briefly pass through no focus window. Popups and tool tips are ignored too, so opening a menu doesn't count as leaving. Whatever the initial flag value is in the header decides what happens on the first focus after the splash; that's worth a look.

`FormActivate` itself gains a guard: if a generation or an upload is running it returns without changing pages. I'll put the check in a small `runInProgress()` covering `tsFour->isRunning()` and `tsFive->isUploading()`, null‑checking both pages. With that guard in place, the `ActivationChange` swallowing in `event()` is redundant and can go. Swallowing the event also hid a genuine state change from the base class. The `Close` handling that sets `CancelGenerate` stays, and `changeEvent` is removed along with its declaration.

For the highlight, rather than adding `HighlightStep` next to every `goToPage`, I'll connect `PageControl1`'s `currentChanged` to `HighlightStep(index + 1)` in `buildPages`. Then tab clicks, programmatic `setCurrentIndex` and `FormActivate` all agree with the highlight. `PanelStep1Click` should then also move to `tsTwo` when photos are added, not only highlight it.

In `FormClose`, the last catalog is written from `CatalogName` before `FormCloseQuery` runs. An album created with File > New but never saved therefore gets recorded although no file exists. A save triggered by the close question isn't reflected either. I'll run the query first and return false if it refuses. After that I write only `LastCatalogPath`, which is presumably updated by saving or opening. The other profile values are still written before the query, as now.

Tests should pin down several things:

- Focus going to a plain `QWindow` and back to `windowHandle()` shows page 0 with highlight 1.
- Null and back keeps the current page.
- A `Qt::Popup` window and back keeps the page.
- A box, then null, then the window still returns to step 1.
- During a generation and during an upload, the same box round trip leaves step 4 or step 5 shown and highlighted.
- Setting each page index moves the highlight to match.
- `PanelStep1Click` with photos lands on page 1 with step 2 highlighted.